The search history class still carries a leading "T" on its name, TSearchHistory. That prefix is a holdover from an older naming style, and the rest of the gs namespace does not use it. Anyone reading or calling the class runs into the inconsistency. Rename the class to SearchHistory so it matches the surrounding code. Callers will have to use that name. Behaviour must stay exactly the same: what gets recorded, the on-disk encoding of the history file, the handling of the auto-history switch, and how unreadable files are treated.

The class TSearchHistory keeps per-box search history. Its constructor takes a directory and a box name. HistoryFile locates the "SearchHistory_<box>.TXT" file case-insensitively. AutoHistory and ToggleAutoHistory read and write the switch through SearchAutoHistory.INI. Add prepends an entry and saves. Record adds only when the switch is on. The private save writes the entries atomically as CRLF-joined Windows-1252 text. The only problem here is the name. The "T" prefix doesn't match the convention of the surrounding gs namespace, so the fix is a pure rename.

I'll rename the class in the header and its constructor declaration. In the implementation file I'll change every qualified definition: the constructor, HistoryFile, AutoHistory, ToggleAutoHistory, Add, Record and save. Every body stays untouched. I could leave a `using TSearchHistory = SearchHistory;` alias for compatibility, but that would keep the old name alive. A clean rename lets the compiler find every leftover use. The constants SearchAutoHistoryIniName and SearchAutoHistorySection keep their names and values. Any other callers, probably the UI code that owns the search boxes, still need a look so their references get updated too.

The existing tests already cover the behaviour that must not move. They check newest-first ordering, the cap on entry count, immediate saving, reloading into a second instance, and the Windows-1252 bytes on disk. They also check the auto-history switch deciding what Record keeps, and that unreadable files fall back to defaults and have their write errors swallowed. Only the type name inside them changes. They should pass unchanged, and that passing is the evidence that the rename altered nothing else.